When the photobooth starts by itself on connection, and the kiosk has something guests cannot do, for example a touchscreen trigger where no touch area starts a session, a modal warning box still pops up over the kiosk. Nobody is there to dismiss it, so the booth sits blocked. When the booth starts by itself, the warning should instead be shown on the kiosk's own display and written to stderr. When the operator enters the mode from the menu, the box should still appear as it does today.

Today OnFullscreenPhotoboothModeClick ignores its event. After the folder and screens are checked, it shows a wxOK warning Box whenever KioskUnanswerableWarning returns text. Then it opens the kiosk dialog and passes m_startNotice to ShowFailure, which is how the preferences' start notices already reach an operator who only sees the kiosk. The handler cannot tell an automatic start from a menu click, so both get the box. I plan to mark the automatic start through the command's integer, using a shared constant (kBoothStartedByItself) declared alongside the photobooth mode declarations. That avoids adding a member flag that would have to be set and then reset around the call.

The full warning is multi-paragraph advice, which is too long for the kiosk's one failure line. The profile-loading code already cuts it down to the paragraphs starting with "WARNING:" and prints the whole text to stderr. I will move that reduction into KioskUnanswerableLine next to KioskUnanswerableWarning, so the profile loader and this handler produce the same line. In the unattended case, the handler prints the whole warning to stderr and appends the line to m_startNotice, with a space separator if a notice is already there, before ShowFailure consumes and clears it. This matters because a start notice and a kiosk warning can both be present.

The test should run both start paths against a touchscreen-triggered booth whose profile has no start area. For the self-started run it checks that no message box appeared and that the kiosk's failure text contains "no touch area starts one". For a zero integer it checks that exactly one box with that text appeared.